Setting a damaged recovery file aside under a timestamped name is being dropped. Once that behaviour is gone, the recovery keeper's tests should no longer require it. Otherwise the suite either fails to build or checks something the product no longer promises. The remaining tests for write timing and for unsaved-work tracking should keep running unchanged.

Today aDamagedFileIsSetAsideNotDeleted builds a recovery file by hand in a QTemporaryDir. The file has a valid header and an updated timestamp, then a stray "name 99" line. The test checks that ReadRecoveryFile reports it as RecoveryFound::Damaged. It then calls SetRecoveryFileAside with a fixed QDateTime and expects three things: the returned path ends in ".damaged-20261208-070102", the original is gone with the kept copy's contents ending in "name 99", and a fresh read of the original path reports None. With set-aside behaviour leaving the code, this test has nothing left to exercise. It is also the only test here calling SetRecoveryFileAside, so it has to go.

I remove both the private slot declaration and its definition. A slot that is declared but never defined would probably fail at link time through the moc output. oneWriteAfterTheLastChange and the data-driven theFileFollowsWhetherWorkIsUnsaved stay as they are, and QTEST_GUILESS_MAIN is untouched. Dropping this test also removes the only check here that a malformed file is classified as Damaged. If ReadRecoveryFile keeps that classification, a small test that pins only the detection may be worth adding. Whatever declares SetRecoveryFileAside, and any caller that handled a Damaged result through it, still needs a look.